Opening a recordset and asking only for the first row, or only whether it is at EOF, still reads every row the query selects into memory. On a large table, code that checks for one record or walks a few rows pays for the whole table. Rows should be read only as far as they are asked for. RecordCount and MoveLast must stay exact. Each recordset must still see its rows as they were when it started, even when the same connection writes, commits, rolls back or closes while it is only part of the way through.

Today every access to a row, the position or EOF goes through `ensureLoaded`. This includes `MoveFirst`, `MoveNext`, `Eof`, `Field` and `Edit`. The first call steps `m_query` to the end, fills `m_rows` and `m_rowids`, drops the statement and sets `m_loaded`. That is simple and makes `RecordCount` exact, but a recordset opened only to test `Eof` or read one field loads the whole result. The only lazy case is `AddNew`/`Update` on an unread recordset, which inserts and relies on the later read to pick the row up.

I want a `hasRow(index)` that steps the query only until row `index` exists or the statement runs out. `Eof`, `MoveFirst` and `requireCurrentRow` use it. `MoveNext` and `Field` then no longer load anything themselves, because `requireCurrentRow` reads just enough. `ensureLoaded` becomes `hasRow` with the maximum `size_t`, so `RecordCount` and `MoveLast` still read everything. When the statement reports no more rows, it is released at once through one `endQuery`, which `finalizeStatements` also uses. The `m_loaded` flag goes: a null `m_query` now means every row is read.

The catch is that an unfinished statement stays open on the file. If the same connection then writes, the open cursor could probably see rows the write inserted or changed. A commit, rollback or close could also fail or change what the reader sees. Re-running the query after a write would move positions and rowids, and going back to eager loading loses the point. So the connection keeps a list of readers that are part way through, and before any write or close it asks each one to read the rest. The recordset registers itself the first time it steps and deregisters in `endQuery`. That is why it privately implements a small `PendingRead` interface. `finishPendingReads` removes each reader before calling it, so a reader that throws is not asked again. `close` swallows such errors, and the reader fails later when next asked for a row.

The other callers have to follow. `Execute`, `BeginTrans`, `CommitTrans` and `Rollback` finish pending reads first, and `CreateTable`/`CreateRelation` are wrapped in a transaction, which probably gets them the same treatment through `BeginTrans`. The destructor can no longer be defaulted. It has to call `finalizeStatements`, or the connection keeps a dangling pointer to a destroyed recordset. `endQuery` checks `m_connection`, and `removePendingRead` is noexcept, so that path stays noexcept.

`Update` needs care. It first finishes every pending read, including its own. After that, if `m_query` is still set, no row has been read yet, because a recordset that had started reading would have been finished and lost its query. In that case an added row can simply be inserted and the read will include it. Otherwise the recordset is fully read, and the new row is appended to `m_rows` while the current row stays put. Reading through `hasRow` from const methods means `m_query`, `m_reading` and the rows stay mutable, and registering needs a `const_cast` of `this`.

Tests should pin down several things:
- `Eof` and `MoveFirst` on an empty table.
- After reading one row of several, an `Execute` that inserts or deletes rows leaves `MoveNext` walking exactly the original rows; the same holds for `BeginTrans`, commit and rollback mid-read.
- A recordset destroyed part way through, followed by a write on the connection, causes no failure.
- `AddNew` before any read yields the new row in the set.
- `AddNew` after a partial read appends it at the end, keeps the current row, and leaves `RecordCount` exact.